The test support code spreads mounting and POSIX-rights helpers over several headers, with two ways of mounting a small tmpfs. Fold them into one filesystem helper header, keeping a single tmpfs helper, so tests include one place and behave as before.

Today this test includes support/Montowanie.h only for ZamontujMalyDysk. That helper returns a WynikMontowania, and the test skips unless it gets Zamontowany. Meanwhile ZamontujTmpfs, which takes a size string and a reason pointer and returns a bool, already does the same job. With the mounting and rights helpers moving into support/SystemPlikow.h, the small-disk variant goes away. WynikMontowania stays, but only for the read-only bind mount.

So the test calls ZamontujTmpfs on the archive folder. It skips with the same reason text when the mount is refused and still records the folder in zamontowany. The size string becomes "512k,mode=0755" because otherwise tmpfs gives the mount root its own default mode. I pass the mode explicitly so the archive folder has ordinary permissions. Whether ZamontujTmpfs passes the whole string through as mount options still needs a look. The test still has to show that verification without space to restore the database does not condemn the backup. Other tests that include the old headers, or call JestRoot, need switching to the new header and PrawaRoota.